The format and decimals settings have no way to turn on the self-sinking layer verdict in the special notes of format 3, and no place to give the footing depth (GL- m) it needs. Users want both saved with the other settings. Settings files that never used the option must keep their exact bytes.

Today FormatDecimalsEditor only holds the radio choices, the decimals, the three titles and the company name. Validate checks that the decimals are integers from 0 to 4 and that the texts can be stored. WriteBack copies these into the settings. Nothing carries the settings lines for the self-sinking note (kSelfSinkingNote) or the footing depth (kFootingDepth). So the dialog cannot show or change them. The NSW average dialog could then use a footing depth from the settings as its starting value.

I'll add a printSelfSinking bool and a footingDepth string. The bool comes from the note line read as an integer equal to 1. The depth is taken as it is stored. Validate accepts a plain fixed-format decimal of 0 or more, with blanks around it. The depth may stay empty only while the box is off. A depth that is typed in while the box is off is still checked.

In WriteBack, I'll write the note line only when the option is on or the line already has content. That way an untouched file keeps its bytes. The depth line is always assigned, but an empty depth left empty changes nothing. ApplyStandard should leave both fields alone, as it does for the company name.

Tests should pin down several cases: an empty depth with the box off passes, an empty depth with the box on fails, and a negative or non-numeric depth fails. A round trip on a file that never used the option must leave its bytes unchanged.